The benchmark and the tests manage source reference counts by hand. They call Retain after creating a source and Release at the end of each loop body. That is easy to get wrong and leaks a reference if anything in between bails out. Ownership of test sources should be held automatically and handed back at scope exit.

In BM_RenderEngine each iteration creates a TestSource and retains it. It cues a channel on it and renders until the channel stops. It then releases the channel, runs one more driver.Render to reap it, and finally calls source->Release(). The pairing is manual, and the release sits inside a paused-timing block, so any early exit would leak. The other tests follow the same pattern, and they are moving to the project's MvRef holder. I'll do the same here. I'll hold the source in a const MvRef<TestSource> and pass source.get() to Cue.

Order still matters. The channel's own reference goes back when the driver reaps it. The MvRef releases ours at the end of the iteration, after the reap, so the sequence matches what we have today. Whether adopting the result of Create without an extra Retain gives the same count is something I still need to confirm. The tests that check GetRefCount() equals 1 after reaping should pin that down. The timing windows stay as they are.